Some test suites silently skip when pdftotext is missing, so a machine without it reports them as passing. They should treat pdftotext as a required test dependency and run every time, failing loudly instead of hiding that the PDF output went unchecked.

The shared test helper header has a small check, hayPdftotext, that asks QStandardPaths whether pdftotext is on the path. The printing and template suites call it in initTestCase and QSKIP when it is absent. That makes it too easy to lose coverage: CI or a developer box without the tool shows green while no PDF text is ever read. I want the suites to run unconditionally, so I drop the skips and then the helper itself. Its QStandardPaths include has no other user here, so it goes too. I should grep to confirm nothing else probably still calls hayPdftotext.

I could keep the helper and turn the skip into a QFAIL. But textoPdf already surfaces the problem. If the process produces no output, splitting on form feed leaves one blank piece, which gets removed, so the page list comes back empty. Checks such as paginas.size() > 1 then fail on their own. A test run without pdftotext should therefore report failures, not skips.